Writing a render to standard output or a FIFO (for example with -o -) builds the whole output in a temporary file first and copies it to the stream only at the end. A long render therefore needs free temporary space as large as the output, fails when none is available, and sends nothing until it finishes. Types whose header can be known ahead should go straight to the stream as they are rendered, with no temporary file. The streamed bytes must be exactly the bytes a file of the same render would hold, for every type and sample format. FLAC, which cannot be streamed this way, may still need the temporary file.

Right now AudioWriter always gives libsndfile a seekable descriptor. It duplicates file_.fd() and calls sf_open_fd on the copy. For a stream or a device, OutputFile makes that descriptor a private temporary file and copies the finished bytes to the destination in commit(). The reason is that libsndfile seeks back at sf_close to fill in the lengths in the header. A pipe cannot seek, so the whole render goes to disk first. With no usable TMPDIR, even a plain WAV to standard output fails.

The length the header needs is known before the first sample. The caller already has schedule.totalFrames and checks the file's size up front. So I pass totalFrames into the AudioWriter constructor. From the SF_INFO, the frame count and the bytes per frame I build the finished header ahead of time. Then I open libsndfile with sf_open_virtual on a small stream object that writes to the destination descriptor. At the start it hands out the precomputed header. After beginSamples() it passes samples through as they come. When libsndfile later seeks back and rewrites the header, the object compares what it is given with what it already sent, and faithful() reports whether they match. If they differ, commit() fails rather than leaving a stream that differs from the file. I choose this over writing a header with placeholder lengths, which some formats allow, because that would break byte identity with a file. Which types can work this way depends on a helper I still need to check or write, streamsHeaderFirst. The file comment groups FLAC and Ogg Vorbis with the seekable path, since their first block is known only at the end. A file target keeps the old path untouched.

The PEAK chunk stores peak levels that exist only after the last sample, so a stream cannot carry it. I turn it off with SFC_SET_ADD_PEAK_CHUNK for every output, files included. That way a stream and a file of the same render stay the same bytes. It must be set before beginSamples(), because libsndfile writes its header during these commands.

OutputFile needs an in-place mode. It must make no temporary file, return the destination from fd(), and report free space as unknown. Its commit() should only close a destination above STDOUT_FILENO, since everything is already written. In that mode, bytes written before a failure stay written, which is unavoidable on a pipe. The close in the error path must skip an fd_ that was never opened. The message for a failed temporary file should say "standard output" rather than the target's path, which would be empty or "-" there.

For errors, a failed write into the virtual stream is more informative than libsndfile's generic message. So I keep the errno in the stream and report it with strerror at three points: on open, in write() when the frame count falls short, and in commit() before the sf_close result. If the open itself fails on the stream, I close whatever sf_open_virtual returned and throw. Otherwise I fall through to the existing "cannot write a ... file" message.

The tests should pin down byte identity. For each of a spread of type and sample-format pairs (WAV, W64, RF64, AIFF, CAF, AU with 16-bit, 24-bit and float, plus FLAC), output written with -o - through a pipe and with -o to a named FIFO must equal the -o file output. A second test points TMPDIR at a missing folder. A minute-long WAV must still reach the pipe whole, with no stderr. FLAC must instead fail with status 1 and the "standard output: cannot make a temporary file to build it in" message.